The sources are formatted by hand and the layout is inconsistent. Some if/else chains and switch cases are packed onto one line and others are not. Some short functions and expressions are wrapped even though they would fit on one line. Long statements are broken in different places from file to file. Anyone who runs the project's formatter gets a large diff that has nothing to do with their own edit.

I want this file, and the others touched alongside it, to match what the formatter produces, with no change in behaviour. Then formatting checks pass and later reviews show only real changes.

Right now the registry export parser and writer follow a hand-made style. The header check in the parse loop, HexDigit, ParseRootName and the opening of WriteValue each put a condition and its action on one line, with the else branches squeezed in beside them. RootKeyName writes each case and its return on a single line. Going the other way, Utf16LeOf takes three lines for a one-statement body, and ValueNameStorable and the unknown-root-key check are wrapped although they fit within the column limit. The throw in ReadHive and the token extraction in the comma loop break at spots the formatter would not pick. The formatter's output reflects none of these choices, so any run of it reshapes the whole file.

The cause is that the code does not follow the formatter's rules. The fix is to accept the formatter's layout as it comes and not argue with it line by line. That means each if, else-if and else body goes on its own line without braces. Each case label's return moves below the label. Functions and expressions that fit are joined onto one line, and the rest are broken wherever the formatter decides. One alternative would be to wrap the compact if/else blocks in formatter-off markers to keep the current look. That leaves the tree in two styles and keeps the noisy diffs coming, so I will not do that.

This has to stay a pure whitespace change. Line breaks inside a C++ statement do not alter what it means, but I still want to check the places where meaning could depend on grouping. In the header check, the else-if chain still ends in a Fail call on the final else. It only moves to its own line. The two conditions stay the same, and so does the message text built from kHeader5 and kHeader4. HexDigit keeps its order of ranges, with its return false on the last else and true after the chain. ParseRootName keeps the same name pairs and the same fall-through to false. RootKeyName keeps its return of an empty string after the switch.

String literals need a closer look. In the test file the formatter splits the adjacent literals that begin with the UTF-16 byte-order mark across several lines. They must stay separate literals, because joining them could let a hex escape run into the characters after it. The explicit lengths of 11 and 10 must stay attached to those constructors. The usage text and the expected WriteHive output are only realigned as concatenated literals. Their contents, including the doubled backslashes and the continuation in the long hex line, must come through byte for byte.

Other files get the same treatment, because the point is that the formatter reports nothing anywhere. The command-line tool's usage block and KindName, the deflate code's long min expression and its EndFile check, and the test file's using declarations (now sorted) and trailing comment alignment all move to the formatter's layout. Any other files that still differ probably need the same pass. I will look over the whole tree rather than assume these are the only ones.

For verification, running the formatter again should produce no further changes. The existing tests should pass unchanged, because they pin the behaviour that must not move. This includes the bad-input cases with their line numbers and messages, and the exact text WriteHive produces and reads back. I will not add a new behavioural test. At most, a formatting check in the build would stop the drift from coming back.